Today an object's journal wrapper lives only while someone holds the wrapper. It holds its own reference on the implementation, so a wrapped object shows a count of 2. When the last handle on the wrapper goes, the wrapper is destroyed, and the next request builds a fresh one at a different address. Converting between an object and its wrapper therefore adds references instead of passing one along, and busy threads keep making and destroying wrappers. The wanted outcome is one wrapper per object for the object's whole life. Converting either way should pass the single reference along, so that holding either one keeps both alive.

At present a wrapper is a separate counted object. It takes a reference on its implementation, which is why `MadeOnceAndKept` expects `impl->refCount()` to be 2. The object's cache keeps the wrapper only weakly. `cacheWrapper` hands the cached wrapper out for attaching only if `wrapperObject_->xattachIfLive()` succeeds. When the wrapper's own count reaches zero it dies, drops the implementation and leaves `PeekJournalWrapper()` returning null. `ReleasedWrapperIsMadeAnew` pins exactly that behaviour. The result is churn: every wrap/release cycle builds a new wrapper, callers see changing identities, and wrap/unwrap adds a reference instead of passing one along. Under threads this means repeated creation and repeated races to fill the cache. On top of that, each creation looks up the maker in a map guarded by a mutex.

My plan is to let the wrapper share the implementation's count. Attaching or releasing the wrapper forwards to the implementation object, so a reference on the wrapper is a reference on the object. The wrapper holds nothing of its own and is freed in `KCommon_i`'s destructor. When that destructor runs, no one holds the object, so no one holds the wrapper either, and no other thread can reach the cache. That is why an acquire load of the sharing marker is enough there, with no lock.

The other option the code suggests is to keep the wrapper's owning reference and simply never drop the wrapper from the cache. That would create a cycle between wrapper and implementation, and neither would ever go. Sharing one count removes the cycle and makes conversions pure hand-overs.

Not every wrapper can share a count, so I keep the holding kind as an option chosen when the wrapper is constructed. For holding wrappers, `cacheWrapper` still uses `xattachIfLive`, and a cached holding wrapper whose count is 0 is still not handed out. I will move `CachedWrapperWithoutReferenceIsNotHandedOut` onto a small holding subclass of `KPIArc_j`, made through an overridden `MakeJournalWrapper`, so that path stays tested. For a sharing wrapper, the cache can attach unconditionally, because the caller already holds the object.

A race remains where two threads each make a wrapper and only one gets cached. The losing sharing wrapper has no count of its own, so it has to be deleted directly after its handle is released. A losing holding wrapper is released normally. I will put both cases in one drop helper.

Other places need the same treatment. The exception wrappers should construct as sharing and forward `xattach`/`xrelease` to the wrapped throwable. The check that finds a journal wrapper should answer quickly for an implementation object instead of falling through to a slow type-name comparison. Since wrappers for fresh objects are now made concurrently from many threads, the maker can live in the type descriptor, which lasts the whole process, so finding it takes no lock. The descriptor type probably needs an accessor pair for that, which I still need to add or check.

The tests should pin down several things:
- Wrapping leaves `refCount()` at 1, and holding the implementation through the wrapper raises it to 2.
- A released wrapper stays in the cache, keeps the live count at `live + 2`, and is handed out again at the same address.
- A wrapper held after every implementation handle has gone still keeps the object, and calls through it still record `KPIItem::GetId`.
- Wrap, unwrap and rewrap keep the count at 1.
- Many threads wrapping the same fresh faces all see one wrapper per face, and the live count returns to its starting value afterwards.